The kept surface stores a normal for every triangle next to the triangle itself, so each slab carries a second growing array that costs memory and must be grown and kept in step with the triangles. I want the cache to hold only cells and triangles, with the drawn picture unchanged. That means the same per-triangle normals reach OpenGL, whether a slab is drawn from the cache or polygonised on the spot.

Today `drawCell` takes a separate `normals` pointer. The cached path in `drawSlab` passes `part.normals + t` next to `part.triangles + t`. The uncached path polygonises each cell, fills a local `Vec3` array of `kMaxTrianglesPerCell` with `triangleNormal`, and then calls `drawCell`. The cached normals were only ever `triangleNormal` of the matching triangle, according to the `SurfacePart` comment. Since the surface storage is dropping the `normals` array to save memory, the renderer has to get its normals another way. The simplest way is for `drawCell` to call `triangleNormal` on each triangle just before `glNormal3fv`. Both paths then share one computation, and the uncached lambda loses its scratch array and only checks `triangleCount > 0`.

I could have kept the normal loop in each caller instead. That would repeat the same loop in two places for no gain. The normals are recomputed every frame, but this is one cross product per triangle next to immediate-mode vertex calls, so it should be minor.

Elsewhere, `SurfacePart` loses `normals`. The reserve logic no longer has to reconcile two capacities. The test helper `sameSurface` compares only cells and triangles. Any other reader of `part.normals` still needs a look. A test should pin down that the kept surface still matches the reference triangles bit for bit, since identical triangles give identical normals through the same function.